When a page is marked as spam, the links that share its prefix are marked with it. This has to hold for sites on a non-default port and for hosts written as IPv6 addresses. A site is its scheme, host and port together, so the stored prefix must keep the port and the IPv6 brackets, and it must leave out any query or fragment. A prefix stored for the same host on another port must not count as covering these links.

The existing rows of spamMarksTheLinksUnderASharedPrefix pin down how a prefix is broadened, and that an underscore is no wildcard. They only use the default port on a plain host name. I want to fix the one part they leave open: what counts as "the site". If the prefix is built from the host alone, the port is lost and the pattern no longer sits above the links it is meant to cover. If it is built from a bare host string, an IPv6 address probably loses its brackets, and a pattern like "http://2001:db8::7:8081/promo" matches nothing. So I build the site part from scheme plus the full authority, meaning host with brackets and port. The query and fragment of the marked item are dropped before the shared directory is taken.

One edge case needs care: a stored prefix "http://s.example/promo" is not a text prefix of "http://s.example:8081/promo/…". It must stay, and a new port-qualified prefix must be stored next to it rather than the old one being reused. The new test rows pin each case down. The port is kept. The query and fragment are left out. A prefix on another port covers nothing, so both prefixes end up stored. IPv6 keeps its brackets. In every case both item and neighbour ("100,101") are marked. I still need to check how the marking query matches URLs against the pattern.